This test file keeps a file-level using-declaration for ElementsAre, and it is used only once, in the test that checks blocks are read in order. I want that single use to name the gMock matcher directly. This matches the wider cleanup of the test files, where one-off using-declarations are dropped in favour of qualified names. The test's behaviour must not change.

In the anonymous namespace the file declares using ::testing::ElementsAre next to HasSubstr and MatchesRegex. ElementsAre is used once, in FourteenTicksReadEveryBlockOnceInOrder, to check that blocks_read holds 0 through 13. The sibling test files are dropping their using-declarations for the vantu::testing helpers and writing testing::QtTestApp and similar at each call instead, so a declaration that serves one line is the same kind of clutter. I write it fully qualified as ::testing::ElementsAre. The leading :: matters: inside namespace vantu, plain testing:: would probably find vantu::testing, the helper namespace, before gMock's namespace.

I keep HasSubstr and MatchesRegex as they are. They are probably used more than once, and I am not auditing them in this change. The expected list stays exactly 0 through 13, so the test checks the same thing and nothing new needs to be pinned down. It only needs to compile and pass as it does now.